The serial port page is built eagerly when the main window is created, even though every other page can wait until it is first shown. It is built first only because its hidden address combo and option radio buttons push the device address, echo and big-buzzer settings into the reader link. The serial page should be built lazily like the others, without losing the link's settings, including an address a card page chooses before the serial tab is ever opened.

Today the SerialPage constructor calls ensureBuilt(), and build() ends by reading setadd's index and the RadioButton4 and RadioButton18 states into a ReaderSettings copy, then calling link.setSettings. The settings flow from the widgets into the link, and that is why TForm1 constructs TabSheet9 first. If I just drop the eager build, the link never receives those defaults until the tab is shown. A card page calling selectDeviceAddress would also reach into a setadd that does not exist yet. So I reverse the direction. The link holds the truth, and build() seeds the combo from link.settings().address, checks RadioButton4 from echo, and checks RadioButton18 or RadioButton20 from bigBuzzer. The existing connects then forward later user changes. I set the initial states before connecting, so seeding does not echo back into the link. An address chosen before the first show is therefore kept.

Elsewhere, selectDeviceAddress must set the address on the link and touch setadd only if the page is built. PageControl1Change and FormClose must skip the connection when the page is unbuilt. serial() should force the build, because the line lives on the page. The member pointers need null initialisers so an unbuilt page never holds garbage. The tests need to build pages before poking TabSheet9 widgets. A test should also pin down that an address selected before the serial page is built shows up in setadd once it is built.